In the pedigree editor, text on coloured backgrounds keeps the default colour. That covers the effect legend labels beside the grid and the ancestor captions over the two inbreeding-effect colours. On dark fills it becomes hard or impossible to read. Each text should instead take black or white, whichever reads on its fill.

Today BuildPanels paints each effect legend label with SetBackground and never sets a text colour. Redraw sets each slot caption's text and tooltip and colours the two halves through m_shpKokaa and m_shpKokab, but the caption label's text colour is never touched. With user-chosen or data-driven colours, a dark fill leaves black text unreadable.

For the legend labels, the fill is known when the label is built, so I'd have a helper in the controls code set the background and also pick black or white from the fill's luminance. The slot caption is harder because it sits over two colours. Its readable colour should come from the core view: BuildEditorView copies the shown name colour into a new textColor field on EditorSlotView, defaulting to black, and Redraw applies it with SetTextColor. The parents viewer and the legend get the same handling. Tests should check the palette WindowText of each label against the core's chosen colour.